The shell tests carry their own Direct3D fakes: a table-driven Direct3D object and a purpose-built device that journals calls and exposes knobs for cooperative levels, reset results, extra references, presents and cursor positions. The project already has a shared fake Direct3D and a recording device that other tests use. Keeping two sets of fakes means double maintenance, and the two can drift apart in behaviour. Move the shell tests onto the shared fakes, keep every scenario they cover today, and make the reference-count checks rest on real counting.

Today TestShell owns a TableDirect3D by value, fills it with testing::standardAdapter(), and hooks onCreateDevice so that each device it hands out is a ShellTestDevice. That device writes into the journal and has public fields the tests poke directly. The fields are cooperativeLevels, resetResult, extraRefsOnRelease, a resets vector of D3DPRESENT_PARAMETERS, a presents counter and cursorPositions. Reference checks read d3d.refs and expect 0. All of this duplicates what FakeDirect3D and RecordingDevice already provide, so I want the shell tests to use those and drop the local pair.

The main semantic difference is ownership. FakeDirect3D counts references for real and deletes itself at zero. If the shell's release brought it to zero, the test could not inspect it afterwards. So TestShell allocates it with new and keeps its own reference. createDirect3D AddRefs before handing it out. Every "released everything" check then expects refCount() to be 1, not 0. A TestShell destructor releases whatever the shell still holds (device, direct3d) and then the test's own reference, so passing and early-exit paths alike leave nothing behind.

For creation I keep a createDevice hook, because the tests still need the "CreateDevice HAL/REF" journal entry and the captured Creation record. The actual work goes to d3d->makeDevice. On success I attach an observer to lastDevice that pushes Reset, Present and Release into the journal. The same observer also records each Reset's text into a new resets journal on the shell. Checks that used to compare individual D3DPRESENT_PARAMETERS fields become one comparison of strings such as "Reset(400, 300, D3DFMT_X8R8G8B8, 1)". Those strings carry width, height, format and the windowed flag, which is all the old checks looked at. The old createResult goes away in favour of createDeviceResult. The FailedCreateDevice test then depends on makeDevice honouring that field even when a hook is installed. That is probably how it works, but I need to confirm it. The default adapters probably report hardware transform and lighting. I clear DevCaps on HAL and REF so the shell still picks software vertex processing, as the expectations assume.

The device knobs map onto RecordingDevice's failure injection. fail("TestCooperativeLevel", …) stands in for a one-entry cooperativeLevels list. failAlways("Reset", …) stands in for resetResult, since a failed reset should keep failing. A plain dev.AddRef() replaces extraRefsOnRelease. In that test I release the extra reference myself and expect 0, which also proves the shell dropped its own. Present counts become countCalls("Present"). Cursor positions become callTexts("SetCursorPosition") matched against "SetCursorPosition(12, 34, 0)".

There are edge cases. testDevice() now reads d3d->lastDevice, so it is only valid while the shell holds that device. Tests must take it before anything releases it. The fallback test copies adapters between two shells, and that keeps working as a plain vector assignment through the pointer. A second adapter is built as FakeAdapter{.description = "second"} instead of through standardAdapter. The shared header's namespace has to be quorvel::testing for the using-declarations to resolve.

The tests should pin down the same things as before. That covers hook and Release order in the journal, the exact reset parameters after a resize, a flip each way and a desktop format change, and the error codes and reports. On top of that, the Direct3D object must be back at the test's single reference after every exit path, and a device with a foreign reference must reach zero once that reference goes.